Item bounds are always padded using the fixed default handle size unless every caller passes a size explicitly. When the settings specify a different handle size, shapes end up with wrong boxes. The padding should follow the configured handle size, falling back to 8 × 8 until one is set.

Right now itemBounds takes handleWidth and handleHeight as default arguments bound to defaultHandleSize. Any caller that leaves them out gets the default padding, whatever the settings say. A shape's box is padded by the larger of the pen width and half the handle size, so a user-chosen handle size never reaches the places that recompute bounds with the short form. Threading the size through every call site would touch a lot of code and is easy to get wrong. Instead I'll keep a module-level handle size with setHandleSize and the getters handleWidth and handleHeight, and split itemBounds into a one-argument overload that reads that state and the existing two-size form.

The state starts at 8 × 8, so behaviour is unchanged until settings are applied. Whatever loads or changes the settings has to call setHandleSize; I still need to find where that happens. Callers that pass explicit sizes keep working as before. Tests should check that the one-argument itemBounds pads with 8 × 8 by default, that it follows the size after setHandleSize, and that explicit arguments still win.